When a toto result or vote-status page has a figure (vote counts, prizes, winners) that is too big to hold or has a minus sign, it is quietly read as 0 or as a positive number. Such a page should be refused instead, so bogus figures never reach later payout work.

Every figure on the HTML pages goes through clsHtmlToto::StringToCurrency. Per its header comment, it reads the digits and points of the text as a number, else 0. When parsing fails it catches the exception, reports it and returns Money(). So an overflowing vote count becomes 0, and a leading minus is probably just dropped. For the figures the page must give right, either result is damage that looks like valid data. I don't want to make StringToCurrency strict, because it still reads the percentage half of GetValue2 and probably other lenient fields. Instead I'll add a sibling, StringToFigure. It keeps digits and points and notes a '-' only when it comes before any kept digit or point. It still returns 0 for text with no number, such as a blank cell. It throws RuntimeError with kErrOverflow when Money::Parse fails, and with kErrInvalidCall for a minus.

I'll switch the first value of GetValue2, the per-grade figures in clsHtmlResult::Walk and the three figures in clsHtmlVote::Walk to the new function. I still need to check that those callers turn the exception into a refused page rather than an escape. Tests should pin these cases: an oversized figure and a "-1" figure are refused, a hyphen after the digits is ignored, an empty cell still reads 0, and the rate stays lenient.